Writing a new file always fails wherever the create-only open mode is in use: the stream never opens, so the text is never saved. New files should be written again, byte for byte, and should still never be opened over something already at that name.

Today writeNewFile opens its ofstream with out, binary, trunc and createOnly all together. Off Windows, createOnly is probably the standard create-only flag. The standard library has no mode for binary, trunc and create-only at once, so the stream fails to open and the function returns false for every path. On Windows, createOnly is empty, so there the flags are plain out, binary and trunc, and the file opens. The comment near createOnly also blames the Windows runtime for a stream that never opens. I want it to say only that msvcrt has no create-only mode.

I'll drop trunc and keep binary and createOnly. Binary has to stay, or Windows writes CRLF. Create-only is the reason this function exists. Trunc does nothing here, because a create-only open never meets an existing file. On Windows, out without in or app still opens for writing from empty, so clearing the name first still gives a clean file. A test should write to a fresh path, expect success and exact bytes, and, off Windows, expect false when a file already sits at that name.